The Redis session store and the SQLite session store each keep their own private copy of the code that turns a stored state name back into a pairing session state. If one copy changes and the other does not, the two backends may read the same stored state differently. The mapping should live in one shared place next to stateName, so both stores use the same rule.

The Redis store has a file-local stateNamed that maps "claimed" and "aborted" to their states and anything else to pending. The SQLite store has a local stateFromName with the same body. The header that declares stateName says this name is the form "the store keeps it and the service reports it". So the reverse mapping belongs beside stateName as a public function instead of living in two copies. I'm declaring stateFromName in that header. The Redis store's session() calls it in place of stateNamed, and the local copy is dropped. The SQLite file loses its copy, and stateName leaves that file too. Both definitions have to land in one shared source, which I still need to pick and check.

The fallback to pending for an unknown or empty name stays exactly as it is now. A test should check a round trip through stateName and stateFromName for all three states, and that an unknown or empty string comes back as pending.